The time-axis tick chooser has a fixed ladder of calendar steps, from one millisecond up to a thousand years. Today only a few hand-picked ranges are tested. Nothing checks that the ladder is complete and in order, or that each step is ever the one chosen. A missing rung, a misordered entry or an off-by-one in the fit rule would go unnoticed. Day ticks that cross a year boundary are also not covered. We want tests that pin down both: every step is chosen where it is the finest that fits, and a New Year date gets a full label.

ChooseTimeTicks takes a range, a zone, a width and a predicate that says whether a set of labels fits. It returns the finest calendar step whose ticks the predicate accepts. The existing table test, RangesGetTheFinestStepThatFitsAndConciseLabels, covers cases such as a month of days and a year. Those cases touch only a few rungs of the ladder. The rest of the ladder, and its order, is taken on trust.

I want a test that walks the whole ladder instead of sampling it. It starts at kFinestTimeStep and steps with NextTimeStep, and compares each step against an explicit list of all 43 steps. That list is the spec: one millisecond through 500 ms, the 1/2/5/10/15/30 second and minute steps, hours of 1/2/3/6/12, days of 1 and 2, weeks of 1 and 2, months of 1/3/6, then years of 1/2/5 up through 1000. Walking the ladder catches a gap or a reordering, which a list of sample ranges cannot. I still need to check that TimeStep has equality and that the successor function exists with that meaning.

For each expected step I build a range where that step is exactly the answer. lo is the first tick of the step after 2000-01-01 plus one millisecond, taken from CalendarTicks with kLatestTick as the bound and a limit of 1. hi is lo plus 5.5 times NominalMillis of the step. That gives six ticks, since a seventh would sit at six steps. The predicate accepts at most six labels. Any finer step gives more than six ticks and is rejected, so the expected step should win with exactly six majors. The width of 1000 only needs to be large enough not to matter.

The risky spots are the variable-length units. Five real months or years can differ from the nominal length. Half a nominal step of slack should absorb that in both directions, but months and years deserve a careful look. The thousand-year step starts near year 3000 and runs thousands of years beyond it. kLatestTick and the tick generator must accept that; this probably works, but it needs checking. Weeks depend on how week ticks align, and starting from a real tick sidesteps that.

The second gap is day labels across a year boundary. I am adding a table case from 2026-12-28 to 2027-01-04 at one-day steps. It should label 2026-12-28 in full, then 29, 30 and 31, then 2027-01-01 in full, then 2, 3 and 4. This pins down that a new year gets a full label just as a new month does. A SCOPED_TRACE with the unit and count makes a failure in the ladder walk easy to place.